Several test suites each carry their own copy of the same boilerplate: static argc/argv and a guard that constructs a Qt application object only if none exists. The copies differ only in the fake program name and the app class. I want one shared way for tests to get a Qt application, so new tests don't copy it again.

Right now the Fallback fixture's SetUpTestSuite declares a static argc of 1, a static name buffer "skin_paint_test" and a null-terminated argv. It then news up a QGuiApplication when QGuiApplication::instance() is null. The DesktopOpenerTest fixture does the same with QCoreApplication and a different name. The statics matter because Qt keeps references to argc and argv for the application's lifetime, and the instance check matters because only one application may exist per process. Any shared version has to keep both.

I'll put a small header-only template, EnsureQtApp, in QtTestApp.h and parametrise it on the application class. Each fixture then reduces to a one-line SetUpTestSuite. A template fits better than a plain function because one suite needs QGuiApplication for the font system and another only needs QCoreApplication. The per-suite program name goes away. I should check that nothing depends on that name, and whether other test files still carry the same pattern. The existing tests already cover this: the fallback-glyph tests still need the font system to work, and the opener tests still need their failure report.